The main window and the station window each work out their own place on the monitor with the same copied code, and the info and station windows each copy the same list-view row code. Each copy has to be fixed separately and they can drift apart. I want one shared path for both jobs. The station list should also show its drawn bar fresh whenever a row's cells change.

Today TfrmMain::centre and placeOnScreen in the station window each fetch MONITORINFO for the window's monitor with MONITOR_DEFAULTTOPRIMARY. They read the client rect and call windowPlace with the work area, frameOf, the client size and TScale{dpi}. Only the description and the DPI source differ. I will move that body into the design unit next to frameOf and placeChild as one function that returns the TRect. Each caller keeps its own SetWindowPos, because centre passes SWP_NOSIZE and the station window also sizes the window. The design unit then needs uWindowPlace.h, and its header needs uWindowDescription.h for the parameter type. The station window stops including uWindowPlace.h.

TfrmInfo::fillRows and TfrmStation::fillRows repeat the same LVITEMW steps: an insert with LVIF_TEXT for the first cell, then LVM_SETITEMTEXTW for each later column. I will put these into two small helpers. Each helper keeps its wide string alive in a local for the duration of the SendMessageW call, and setListCell casts the row to WPARAM. While I am in the station's fillRows, I will track whether any cell changed and send LVM_REDRAWITEMS for that row only in that case, because the window draws the row's bar itself. windowPlace is probably already covered by pure tests. For the Win32 wrappers, the thing to check is that the main window still centres and the station window is placed as before.